The server is becoming a node in a cluster that exchanges voice with the other nodes, but the periodic counters summary reports nothing about that traffic. Operators need to see how many voice datagrams this node publishes to the other nodes and how many it receives from them.

Counters today tracks sessions, floor grants and denials, datagrams in and relayed, markers, and the drop reasons. summary() puts these into one line with a fixed phrasing. With clustering, a talker's node fans voice out to its own members and also publishes it to the other nodes. Receiving nodes relay it to their local members. None of that cross-node traffic can be told apart in the summary. Relayed remote voice does add to datagramsRelayed, so a node could look busy with no sign of why. I'm adding two uint64_t fields next to markers, defaulting to 0 like the others: clusterVoiceOut for datagrams published and clusterVoiceIn for datagrams received from other nodes' talkers.

I'm adding them as fields rather than a separate cluster stats struct because every other counter already lives here and prints through one summary(). I append them after the drop counters, separated by "; cluster voice out … in …". A node without a cluster then simply shows zeros, and the existing text before that point stays the same. onClusterVoice increments clusterVoiceIn before parsing, so a malformed remote datagram counts as both "in" and dropped malformed. That is intended: "in" means arrived, not relayed. The publish path still needs a look to make sure clusterVoiceOut is bumped exactly once per datagram published. A test should check the summary text ending and that both values start at zero.